Two statements in the file-sorting code run past the project's line-length limit. In AddFile, the check for scanned discovered files sits on one long line, and in Scan, the ScanVerilogFile call wraps in an awkward place. Reformat both to fit the limit and read clearly, with no change in behavior.

In AddFile, when the new file is listed and any already-known file that is not listed has been scanned, the code calls ForgetScans, because those discovered files were read without this file's macros. Right now the lambda that tests for such a file is written inline inside std::any_of within the if condition, so the line is far too long. I'll give the predicate a name, discovered_scan, as a local const lambda just before the if. Then the condition and the ForgetScans call fit on one line, and the name says what the check is looking for. The lambda captures nothing, so its meaning is the same, and it is still only tested when listed is true.

In Scan, the ScanVerilogFile call breaks after the ternary, which leaves the first line too long. I'll break after MacroStart(file) instead, so that the conditional macros argument and file.units go on the continuation line. The arguments and their order stay exactly as they are. Neither change alters behavior, so existing tests should pass unchanged and no new test is needed.